The source does not follow one layout. Long lines run well past what fits in a side-by-side review. Single-line function bodies, one-line case labels and loops with their body on the same line are hard to scan and to step through in a debugger. Closing-namespace comments and trailing comments are spaced inconsistently. I want the HTML export code, and the other sources alongside it, brought to a single narrower and more vertical layout that the formatter can reproduce. This is a layout change only: the generated HTML, CSS and everything else must stay byte-for-byte the same.

Right now the HTML export code packs a lot onto single lines. `EscapeHtml` has each `case` label, its append and its `break` on one line. `Attribute` and `GridExport::HtmlCellText` are one-line functions. The header loop in `SaveToHtml` puts the whole `Out.Line` call after the `for`. The stylesheet emitter squeezes its whole list of CSS lines into a few very wide rows. The closing `}  // namespace` comments use two spaces. None of this is wrong, but it disagrees with the layout I want, and the other sources follow the same wide pattern.

This is a style problem, not a behaviour problem. The code was formatted for a wider column limit and with permissive short-construct rules: short functions, case labels and loops were allowed to stay on one line. I want to narrow the limit and turn those allowances off. Short `if` statements and short lambdas can still stay on one line, as in `if (FRunning) return 0;` or the `IsName` lambda.

I could hand-edit only the worst lines, but that would drift again on the next edit. I would rather run the formatter over every affected file in one pass, with settings that produce this layout, so the result can be reproduced and checked. Template heads such as `template <typename TSink> void WriteDelimited(...)` then join their declaration onto one line. Trailing comments like `int Start; // index in the line` lose their column alignment and get a single space. Both are side effects of those settings. I accept them rather than tune the settings around each case.

A few spots need a look afterwards. In the CSS block, the braced list of string literals becomes one literal per line, aligned under the first literal after the opening brace. The contents and order of those strings must not change, because they are written verbatim into the `_styles.css` file. The `<td class=...>` line wraps in the middle of a string concatenation. The literal pieces stay intact, so the emitted markup is the same. In `EscapeHtml` the `default:` branch still has no `break`, which is harmless as the last label; I leave it as is so the change stays purely about layout. Where a comment sits inside a reflowed region, I check that it still sits next to the code it describes.

Beyond this file, the same pass touches the delimited and XML export code, the main form's toolbar and grid setup, and the text-layout code. Those need the same review for string literals or macro arguments that got split. The formatter settings themselves probably have to be recorded in the project, so that later runs and any format check give this same layout rather than the old one.

Verification is mainly that behaviour does not move. The project must still build. The HTML export for a sample grid, with and without caption, footer and style sheet options, should produce identical output files, including the CSS. The same goes for the delimited and XML exports and `GridExport::HtmlCellText` and `XmlEscape` on text containing `&`, `<`, `>`, quotes and blank or whitespace-only cells. A second formatter run over the tree should report no further changes.